The sources and tests are not formatted in one consistent style. Trailing comments are spaced differently from file to file, some expressions wrap early while nearby lines run much wider, access specifiers are indented inconsistently, and table-like initialisers are packed by hand. Every edit that passes through the formatter therefore drags unrelated whitespace churn into review. I want the colour-map tests, and the other sources and tests, brought into the project's agreed formatting so that running the formatter on them changes nothing. No behaviour or test expectations should change.

The colour-map test file currently puts two spaces before trailing comments, as in the case tables and after the closing namespace brace. The formatting style the project is moving to uses a single space. Its helper that converts a map entry to 0–255 integers wraps its return statement across two lines, yet other lines in the same file, such as the EXPECT_EQ that compares the before and after vectors, are already wider than that wrap point. So the file is out of step with the line width the rest of the code uses.

The cause is simply that these files were written or last formatted under different settings. Nothing is functionally wrong, but mixed styles mean any touched line gets reformatted and the real change is buried. The clean fix is to run the formatter over the whole file and accept its output, rather than patching individual lines by hand, so the file becomes a fixed point of the formatter.

I could hand-tune the spots where the formatter's output is less readable, or fence them off with formatter-disable comments. I would rather not. Disable regions spread and invite drift, and hand tuning would just be undone the next time someone formats. Keeping the result purely mechanical means a later check can verify it.

The awkward spot is the HsvConversion case table. The formatter re-bins the initialisers two per line. The comment about hue wrapping into 0..1 ends up alone after the -0.5 case, and the comment about out-of-range components becoming 0 now trails a line that holds both the 1.5 hue case and the {0, 1, 2} case. That comment really describes only the second of those. This is a readability cost, not a correctness one, because the table's values and their order stay the same. If it bothers reviewers, the better route is to restructure the table, for example one case per line forced by a trailing comment on each. I'll leave that for a separate, deliberate change. In the BuiltInSizesAndEntries table the aligned comments simply move closer, and the other single-space fixes are trivial.

The same pass has to cover the rest of the code so the style is uniform. That means the line-drawing source (its FOREGROUND constant and namespace closer), the polygon batching source (comment spacing and the long condition in build_strips, which rewraps), the render-scene tests (the Line array now goes one element per line), and the program tests, where the protected specifier loses its indent and a multi-line EXPECT_EQ rewraps. The program-test fixture also gains a TAVIX_HOME setting pointing into the source tree's share directory. That is a behavioural change, not formatting, and it needs its own look to make sure the path is right for out-of-tree builds.

For verification, the formatting changes must leave every test's meaning untouched, so the existing suite should pass as before with no new tests needed. What's worth pinning down is that the formatter run in check mode over these files reports no differences. That stops the style from drifting again.